The credential store can hang forever when the keychain does not answer, for example when its service is missing from the bus or an unlock prompt sits unanswered. Saves and wipes never return, and a stuck key load is remembered for good. Keychain calls should give up after a bounded time with a clear keychain time-out error, and the next use should try again.

Separately, a stored text that only looks close to a record (another version, different case, a leading blank) is taken as an old plain value. It is returned as the credential and sealed over. Such texts should fail the read and stay untouched.

Today readToken decides between a record and an old plain value with isSecureRecord, which only checks for the exact "enc-v1:" prefix. Any other text goes down the legacy branch: it is handed back as the credential and reencryptOrLog seals it in place. So a record from a newer version, one whose prefix changed case, or one with a leading blank or newline is returned as garbage and then overwritten, and the real value is lost. I want the test reversed. Only a text that after trimming does not start with "enc-" in any case counts as a legacy plain value, and everything else goes to decryptWithinLimit, which refuses it with a FormatError and leaves the stored text alone. That helper, isLegacyPlainValue, belongs next to isSecureRecord.

The keychain side has no time limit at all. loadKey awaits vault_.readSeed and vault_.writeSeed directly, takeLegacySeed awaits writeSeed, and wipeAll awaits vault_.removeSeed. A read is bounded by kDecryptTimeout around decrypt, but saves and wipes can wait indefinitely. Worse, encryptionKey memoises the load as a SharedTask in key_, and a failed load stays failed until wipeAll. I plan to route every vault call through small member wrappers (readSeed, writeSeed, removeSeed). Each puts withinDeadline around the call with a new kKeychainTimeout of 30 seconds and throws KeychainTimeoutError, a KeychainError subclass, naming the service. withinDeadline yields an optional, so void calls need a tiny adapter that returns true on completion. The limit is deliberately longer than kDecryptTimeout, so a person can answer an unlock prompt and a read still ends with its own SecureStoreTimeoutError.

I will not clear the memoised key on every failure. Other keychain failures say something lasting, and the comment in loadKey is explicit that making a new seed would orphan every stored value. Only a time-out gets forgotten. For that, key_ becomes a KeyLoad carrying the shared task and a load number. When an awaiter sees KeychainTimeoutError, it resets key_ only if the memoised load is still its own, because a wipeAll or a later load may already have replaced it. Liveness is checked before touching members.

A subtle case is a freshly generated seed whose write timed out. The write probably keeps running and may land later. If the next load rolled a different seed, whichever write landed last would decide the key, and values sealed in between could become unreadable. So loadKey remembers the seed in unconfirmedSeed_ until its write is confirmed, and reuses it on retry. wipeAll clears it along with key_, since after a wipe any seed is fair to replace.

decryptWithinLimit also needs care. A shared key load started earlier, say by a save, can time out while a read is waiting on it. Then decrypt surfaces KeychainTimeoutError from inside the read's window. The read's contract is to end in SecureStoreTimeoutError, so I catch that type there and map it. The header comments for readToken, saveToken and the memoised key need updating. SeedVault gains serviceName() for the error text, so every vault implementation, including the test keychain, still needs a look.

Tests should cover several things. First, the variant prefixes ("enc-v2:", "ENC-V1:", a leading space or newline, bare "enc-") each fail twice with the not-readable FormatError, leave the preference byte-for-byte as stored, and hit the backend each time. Second, a hanging vault call makes a save fail with the exact time-out message naming the service and 30 s, and the next call retries and succeeds. Third, a retried first load writes the same seed again. Fourth, a read stuck behind a slow key load still ends in SecureStoreTimeoutError.